The ledger lookup window (Ledger Acct No / Beneficiary ID) behaves inconsistently. When the entered account number or beneficiary ID matches nothing, it shows "No Account Number / Beneficiary found" but stays open. A successful lookup opens the report and closes the window. Every lookup attempt should end the same way: after the not-found message the window should close, just as it does after showing a report. The test for this window should also drive it the way a user does, with real clicks and typing, so that it reflects actual interaction.

Today a FrmLedger lookup behaves differently depending on the outcome. After CmdOk, a key that matches nothing raises the not-found message and leaves the form visible. A key like GJ_W_07 shows the Ledger_beneficiary.txt report and hides the form. The existing test encodes this: it runs both keys against a single window instance, expects it to be visible after the message, and expects it hidden after the report. What is wanted is that every lookup closes the window, message or report. So the not-found branch of the OK handler probably needs the same close/hide that the success branch already does. I still need to look at the handler to confirm where the early return sits.

The test can no longer reuse one window for both keys, because the window is gone after the first attempt. I'll make it table-driven. Each case has a key, the expected message list, and whether a report should appear. A fresh FrmLedger is built per case, and the prompter and the recorded reports are cleared first so nothing carries over between cases. Each case asserts the title, the default Option2 selection, and the disabled DTPFrom. It then asserts the messages and whether any report was recorded, rather than a specific file name, since the not-found case must show nothing. The window must end invisible in both cases.

I also want the interaction to go through real input instead of setChecked/setText/click. That means showing the window as active, clicking Option1 near its indicator and checking that it became checked, and focusing Txt_ac_be. From there, typing the key with keyClicks and mouse-clicking CmdOk. This catches wiring problems that direct setters skip. SCOPED_TRACE on the key keeps failures readable.